The column price and the random generator live in process-wide globals. Opening a window reseeds the generator from the clock, and tests have to reset the price by hand between cases. Every window should share one explicit program state that tests can reach and seed. This lets the program and its tests run without hidden coupling.

Right now `programColumnPrice()` is a function-local static, and `programRandom()` is a global that the `SystemWindow` constructor reseeds with `RandomGenerator::clockSeed()`. Because of this, `EditingWindowTest::init` seeds 4242 before it opens the window, but the constructor then replaces that seed with the clock. Tests that set the price to 1234.5 also have to restore eight hundred afterwards, or the change leaks into the next test. User-function change notifications go through a singleton too. I want one shared `ProgramContext` that is passed to each `SystemWindow` and that owns the price, the generator and the change signal. The window reads `context_.columnPrice()`. The free helpers `extractColumnsAtRandom` and `markNumberAtRandom` take a `RandomGenerator&` instead of reaching for a global.

The window constructor still writes the stored price into the shared context. The editing test has to seed through `window_->context().random()` after the window exists. A new window from `Nuovo1Click` must get the same context object, so the test should check that the two context addresses are equal and that the reloaded price is 1000 even after the value was changed to eight hundred. The lower-level tests give the helpers their own seeded generator. Callers of the helpers and whatever builds the windows need updating as well, and I still need to check where the clock seeding moves to.